In the start-up test for the main frame, the opening comment is long and a little repetitive. The three separate status-panel checks for port, settings and port state also stop at the first mismatch, so a failure never shows the whole picture. I want the comment tightened to say the same things more plainly. I want the panel checks to report all three panels together when one goes wrong, so a failure is quicker to read.

Right now startUp checks panelText(1), panelText(2) and panelText(6) with three separate QCOMPAREs. They expect "COM1", "9600,n,8,1" and "通訊埠關閉". If the port panel is wrong, the other two are never seen. I'll fold them into one comparison of two QStringLists. The failure message then prints only the first differing value, with its index, beside its expected one, and a short trailing comment in the source says which panel is which. QCOMPARE is a macro, so each brace list needs extra parentheses so its commas don't split the arguments. The expected strings stay exactly as they are.

The opening comment says the same facts twice. The splash sets the send options. One tick two seconds on shows the frame maximised, with the stored port and the clock, without creating a settings file. Restored, the client area is as designed. Both exits ask, with Yes as the default, and only Quit ends the program. I'll rewrite it to state each fact once. The claim about the object names is already covered by the QCOMPARE on the names, so it can go from the comment. The test's behaviour doesn't change. It still has to pass with the same expectations, including the non-empty clock panel and the empty temporary directory.